Writing a tag from a ready-made header and set of frames takes two public calls: one builds a buffer sized against the tag currently on disk, and a second writes that buffer out. The on-disk tag size is read before the file is held, so another writer can change the file between the two calls and the buffer can be sized for a tag that is no longer there. Callers and tests should instead write a header plus frames in one call, with the same holding and sizing guarantees as writing from a tag object.

Today `KW5File` has two routes to disk. `writeWith` takes frames from a tag and gets its header through `tagHeaderOf`. It resolves links and holds the target in a `KW5HeldTarget` before it reads the tag size, then builds `pieces_` and writes them. The other route is public. `buildTagBuffer` reads the old size through `getTagSizeOnDisk` without holding anything. `sizeTagBuffer` then fills `buffer_`, applying its own padding rule for a last frame with no body. Later, `writeBuffer` resolves links, holds the target and calls `writeHeld`. Because of this, `newTagLength` and `writeNewTag` each have to choose between `pieces_` and `buffer_`.

The problem is the order of steps in the buffer route. The size that decides padding, and whether the tag can be written in place, is read before the hold. Any change to the file between `buildTagBuffer` and `writeBuffer` leaves the buffer wrong for the file. The padding and empty-last-frame handling also exist twice, and the two copies can drift apart. Patching `writeBuffer` to re-check the size would still leave two code paths. I would rather have one path.

So I split `writeWith` in two. It keeps taking the frames and the header, then hands a header, a `KW5FrameList`, the total and the path to a new public function. That function does what the tail of `writeWith` did: clear state, check `tagTooLarge`, reject an empty path, resolve links, hold, and then size. Accepting a frame list, not `KW5SerializedFrames`, means a caller cannot pass lengths that disagree with their buffers. Those mismatch checks go away with the old API. `buildTagBuffer`, `sizeTagBuffer` and `writeBuffer` are deleted, along with their declarations. Once nothing fills `buffer_`, `newTagLength` returns 0 when there are no pieces, and `writeNewTag` writes nothing in that case. That matches "no frames: the file is rewritten without a tag". I still need to check whether `buffer_` and `bufferLength` are used anywhere else, for example in `makeTagImage`, before deciding whether the member stays.

There is one change in ordering. `tagHeaderOf` now runs before the too-large and empty-path checks, so a header failure from a tag object is reported ahead of those errors. I think that is acceptable. Also, `writeFrames` clears `buffer_` and `pieces_` only after the frames are taken, which should be harmless, because taking frames probably does not touch them. Inside `writeFrames`, the order stays: too large, then empty path, then link resolution. Both happen before any file is touched.

The test support has to follow. `serialized` and the include of `KW5SerializedFrames.h` go. `writeTag` builds a real frame list instead: it parses each byte block's first ten bytes with `KW5FrameHeader::setFromBytes`, puts the rest into a `KW5Field` with `setBytes` (including zero bytes for a frame with no body), and calls `setFrame`. It sums the sizes as the total. That way the empty-last-frame padding is still exercised, now through the shared path. The header comment for the new public function carries over the promises about holding the file and refusing targets.

In the failure test, the cases that fed mismatched lengths are no longer expressible, so they are dropped. What remains to pin down: an empty list with total 0x0FFFFFF6 gives `KW5_FILE_RET_TAG_TOO_LARGE`; an empty path gives `KW5_FILE_RET_INVALID_PARAMETER`; and in both cases no file named "x" appears. The existing write tests through `writeTag` should keep passing, which shows that in-place writes, remakes and padding behave as before.